Emptying a spare evaluation record before it is reused walks every criterion type, even though a message usually writes only a few of them. Because this runs once per message, the wasted work adds up. I want the reset to do work only for the types that were actually written. The outcome must not change: match counts all zero, written texts cleared, and an unmarked record still fully cleared.

Today `EmptyEvaluation` decides whether the record's `writtenTypes` can be trusted by comparing `writtenCheck` against it XORed with `kWrittenCheckKey`. If the check fails, it treats every type as written. It then loops over all `kCriterionTypeCount` types. For each one it zeroes `matchCount`, tests the type's bit, and either asserts the texts are already empty or clears `resultText` and every `conditionValues` entry. So the loop and its branch run for every type, whatever the mask says. I plan to zero `matchCount` in one fill, move the debug assertion into its own loop (which compiles away under NDEBUG), and visit only the set bits of the mask. I'll do that by taking `std::countr_zero` and clearing the lowest bit each step.

Visiting set bits has one catch. The old loop bound quietly ignored mask bits at or above `kCriterionTypeCount`; now such a bit would become a type index past the arrays. So I mask `writtenTypes` to the valid types and use that same full mask for the unmarked case. A `static_assert` that the count stays below 32 keeps the shift well defined. `<bit>` probably needs C++20, which the build setting still needs a check for. Tests should cover these cases:
- A marked record with a few types written: exactly those types are cleared.
- An unmarked record: everything is cleared.
- A mask carrying stray high bits: nothing outside the arrays is touched.
- Every case: every `matchCount` ends at zero.